The command-line entry point of the unit simulator does not follow the code style the rest of the project is moving to. Its anonymous namespace is indented, the option handling is a column-aligned chain with several statements squeezed onto single lines, and the closing braces of the lookup tables sit on the last entry. The file should be brought into the common layout so that running the project's formatter leaves it unchanged and later edits produce small, readable diffs. Behaviour must stay exactly as it is: the same usage text, the same option parsing, and the same validation of values.

Right now the file opens an anonymous namespace and indents its two helpers, printUsage and toPort, one level inside it. printUsage writes one long concatenated string literal to std::cout. toPort parses a decimal port with strtol and rejects empty text, trailing characters, and anything outside 0 to 65535. In main, two static maps translate the fault and discovery-reply words into their enum values, and their closing brace sits on the same line as the final entry. The options are then matched in an if/else chain that is aligned into columns, and the two multi-statement branches, --discovery-reply and --fault, are crammed into braces on a single line.

The other sources are being put into one consistent layout: namespace bodies not indented, trailing comments with a single space, long expressions wrapped before the operator, constructor initialisers on their own line, and lambdas broken out. This file is one of the ones still in the old hand-aligned style. The formatter would rewrite it on the next run anyway, so it is better to settle it now as a change that only touches layout, kept apart from any real edit.

I am taking the formatter's output as it is rather than protecting the aligned option chain with formatting-off markers. That alignment does look tidy, but it breaks as soon as someone adds a longer option name. Exempting one block would also undo the point of having a single style. With one statement per branch, and proper braces for the two compound branches, each option is easy to spot and easy to extend. I also add a "} // namespace" comment on the closing brace, which makes clear what the brace ends now that the body is no longer indented.

The points that need care are ones where a layout change could quietly change meaning. The usage text is built from adjacent string literals. Moving the << to come before the first literal and re-indenting the continuation lines does not change the concatenated string, as long as no literal's contents are touched. I need to check that every line, including the two continuation lines for --discovery-bind and --fault, keeps its exact text and newline. In the two braced branches, both assignments must stay together under their condition. discoveryReply or fault is still set, and ok still comes from the matching map. For --fault, "refuse" still counts as valid even though it is not in the faults map. toPort's logic and bounds must not change at all.

Nothing else in the project depends on how this file is laid out, so no other code has to change. The formatter configuration that the other files now follow probably already covers this source. It is still worth a look to confirm that this file is included in whatever formatting check the build runs.

Testing is about showing that nothing changed. The usage output should match the earlier output byte for byte. Each option should still set the same Config field. Invalid ports, such as empty text, a trailing letter, a negative value or anything above 65535, should still be rejected, and so should unknown fault or reply words. "refuse" should still be accepted for --fault. Running the formatter over the file afterwards should produce no further changes, which is the real check that the style is now settled.